Building a whole frame in the player means laying a keyed picture, whose transparent pixels hold the key colour, over either a flat colour or another picture of the same size. Today that takes a fill or a copy of the lower layer, then a keyed copy on top, so every pixel is touched twice. With the frame compositing now cached and redone only when needed, this step still runs often. I want the surface helpers to produce "picture over colour" and "picture over picture" into a target in a single pass. Bad inputs should be refused and reported, not drawn.

The surface helpers already offer rectangle copies, keyed and plain, through CopyRect, plus stretching. To get a keyed picture over a background, a caller has to prepare the destination first, by filling it with a colour or copying the under-picture into it, and then run CopySurfaceRectKeyed on top. That is two full passes. The keyed pass probably also carries clipping and offset work that a same-size whole-surface job does not need. The frame player composes whole frames, so I want one pass that writes each destination pixel exactly once: the source value where it is not the key, otherwise the pixel below.

I'll write one row routine that serves both cases. It takes an optional under surface and a fallback colour. It reads rows through Row(), so any row padding is respected. It works four pixels at a time with the Quad vector type, builds a mask from source == key, and blends below and source through that mask. A scalar loop handles the leftover pixels when the width is not a multiple of four. The key comes from the destination's KeyColour, so callers must set that on the target. Both public entry points check first that every surface exists, has data, is 32 bits per pixel and matches the destination's width and height, and they return false otherwise. The under-picture version also refuses a destination that is the same surface as either input. The colour version can run in place, because each pixel is read before the same position is written.

Tests should cover a width that is not a multiple of four, so the scalar tail runs, with key pixels in both the vector part and the tail. Non-key pixels must stay unchanged. Key pixels must take the colour, or the matching pixel of the under surface. Mismatched sizes, a non-32-bit surface, a missing surface and an aliased destination must each return false and leave the destination untouched. One test should change the destination's KeyColour and confirm that this value is the one treated as transparent.